The cockpit avionics code needs to know whether the player's side is active, but the only copy of that state sits inside the client record, which it should not reach into. The avionics need a value that matches the server's player-info message, and it must read as cleared whenever no client session is running.

Today PlayerInfoHandler stores the low bit of m.sideActive in Client.infoFlag, and nothing outside the client module sees it except through the Client record. The avionics side, meaning the situation picture, threat display and failure handling that MFD code is moving to, probably needs that flag. Making it include the client record and read Client.infoFlag directly would couple it to the whole structure. Instead I'll add a plain int32_t global, avion_LinkFlag, next to the other client globals such as Client_PlayerObjectIndex. I'll set it at the same point the handler writes Client.infoFlag, so the two always agree.

The one edge case is lifetime. Client_Start and Client_Stop both memset Client to zero, which clears infoFlag but would leave a separate global stale from an earlier session. So each needs an explicit reset to 0 right after its memset. Any other place that zeroes Client still needs a look. A test should check that the flag follows the low bit of sideActive after a player-info message and reads 0 after Client_Start and after Client_Stop.